Today any file the program opens is read whole into memory, whatever its size. A mistaken or huge file can then exhaust memory instead of being turned down. Every read should have a sensible size limit for its kind of file. The mesh benchmark must keep building and keep measuring realistic mesh reads.

ReadFileBytes is taking a maximum byte count in every caller, so that a file far larger than its kind can be is refused before it is read. The benchmark file calls ReadFileBytes(file.path, bytes) in two places: RawReadMs and BM_RawRead. Both time the raw read of a mesh file as a baseline against parsing. Once the signature changes they no longer compile.

The benchmark should read with the same limit CMeshFileReader::ReadFile uses, CMeshFileReader::kMaxFileBytes (512 MB). That keeps the raw read comparable to the real mesh read path. A made-up number or the layer-file limit would measure something the program never does. I don't pass a refusal string; the benchmark only times the read. The generated mesh is probably well under 512 MB, but if it ever grows past that the read would fail and the timings would mean nothing. A quick check that the file is below the limit would catch that.